When the batch command has to wait for another Create to release the folder, the time spent waiting is counted in the run's seconds. The summary then reports a slower run and a lower pictures-per-second rate than the work really took. The summary should leave the wait out of the run time and state the wait separately, so the figures stay honest and users can see why the run took longer.

runBatchCommand measures seconds from its `started` time point to the end of the run. That span includes any time runCreate spends blocked in the folder lock's `take` while another Create holds the folder. The report carries no trace of that wait, so summaryLine cannot separate it out. I record the wait inside runCreate, from just before `take` to just after it, only when the waiting callback fired, and store it on the report as lockWaited, which stays zero when there was no wait. In runBatchCommand I subtract it from the elapsed time, which works because both spans come from the steady clock. I also pass it to summaryLine so the line can add a note only when the wait is nonzero. A refused run returns before the summary, so its wait never reaches the line.

I also fill the picture-left-out count from the problems before the line is built. The summary can probably then say "nothing to make" instead of a rate when no picture was worked on. That means declaring RunCounts ahead of the problem loop. The test holds the folder lock, releases it after a second, and checks that the exit status is 0, that the reported wait is at least 0.9 seconds, and that the run seconds are less than the wait.